The fuzz harness can target only a handful of plug-ins: physics, shadow, the default password plug-in and a few others. Track, camera, sky, sound and object plug-ins cannot be fuzzed yet. Each of them should be selectable as the fuzz target, so that its chunk loading and saving gets exercised too.

The harness picks its plug-in at compile time. A chain of FUZZ_PLUGIN_ defines includes one header and aliases it as Plugin, for example qv::PhysicsPlugin or qv::ShadowPlugin. When no define matches, it falls back to qv::PasswordPlugin. The newer plug-ins have no branch, so a build that defines, say, FUZZ_PLUGIN_sky silently fuzzes the password plug-in instead. I'll add branches before the #else. They are morvik (TrackPlugin), camera (CameraPlugin), sky (SkyPlugin), tessil (SoundPlugin) and object (ObjectPlugin). Each includes its header from plugins/<dir>/ and aliases the class in qv.

The define names follow the directory names, not the class names, because that is what the existing branches appear to do. This keeps the build side uniform. I'm keeping the fallback unchanged so that existing fuzz builds behave the same. The build configuration that passes these defines and produces one target per plug-in probably needs a look too. A smoke check should confirm that each define compiles against the right class and loads a chunk without crashing.